The database upkeep's repair, restore and backup each check that the copy they wrote is still their own and then rename it into place. Another program can swap a file of its own into the copy's name between that check and the rename. Today nothing reports this, and tests have no way to reach that moment.

The upkeep should notice the swap and say what happened. It should keep the copies it made. Tests need a way to act inside that gap, and on each copy once it is written.

The header's claim that no routine ever raises an error is also not true, and should be corrected.

The repair, the restore and the backup all run the same steps. They call runBeforeRenameHook(), check copy.own(), then call copy.rename(). The only test hook in that sequence fires before the ownership check. So a test can show a swap that happens before the check, but not one that lands between the check and the rename. A swap in that window only shows up once the copy has taken the database's name. I am moving that step into OwnCopy::putInPlace(), which returns NotOwn, Failed, Exchanged or Done. The callers will then report an Exchanged result themselves, keeping what they saved and naming where it is. To test that path I declare a second hook, SetRenameGapHook. It runs after the last check and right before the rename, and I leave SetBeforeRenameHook where it is, documenting it as running before that check. I also add SetCopyWrittenHook, which receives each copy's path once the copy is written and before the engine opens it. A test can use it to change or inspect the copy at that point, for example to push the upkeep toward the full-disk wording. As with the existing hooks, passing an empty function ends either new hook.

The header also says every routine reports through ErrText and never raises. That is wrong: checkFile() raises DbException. The engine's hold and OwnCopy::hold() raise too, but the routines catch those. I will reword the comment to say exactly this.

Tests should pin down a swap made through the gap hook. The repair and the restore must then fail with the exchanged line and must not count the database as replaced or restored. The repair should still name its kept copies, and the restore should still name the backup. The before-rename hook should keep its place ahead of the check.